Every SILK voice note is decoded by starting a fresh Node.js process. Starting Node and loading silk-wasm for each note is slow when many notes are converted. Notes should reuse a few long-lived decoder processes instead. Failures and program exit must not leave stray processes behind.

Today SilkDecode probably runs node on silk2wav.mjs once per note and waits up to a minute for it to finish. So every conversion pays for starting Node and loading the silk-wasm module. A batch of notes pays that cost again and again. I want a small pool of persistent decoder processes, at most 4. They start only as notes need them, each takes one note at a time over a socket, and each exits after a minute with no work. A single shared process would serialize everything. An unbounded pool could flood the machine, so a small cap is the middle ground. Because a call can now wait for a free decoder, the SilkDecode contract has to say it blocks while all decoders are busy and then for up to a minute. A failed decode still leaves no output.

The header comment at the top also needs to describe the pool. The script has to change too, so that it serves requests rather than running once. The test should count node children of the test process through /proc. It should check that several notes share a bounded set of decoders. It should check that a bad note does not kill the pool, and that no live children remain once the decoders finish.